The synthetic retina generator has no B-scan with large vessels sunk into a thick nerve fibre layer, though real macular scans show exactly this. Graders draw the RNFL-GCL boundary under such a vessel, bowed down round it. Inside the layer they see a bright lumen under a dark notch over its upper wall, and a deep shadow below. Without this case the segmentation engine is never tested against it. I want a "macula-bscan-vessel" preset that reproduces it on the thick side of the pit. Tests should also be able to find where each vessel sits and how wide it is.

Today SyntheticRetinaParams offers MaculaBScan and its variants with Henle fibres and a real pit floor, and largeVessels places vessels 0.12 to 0.34 of the width from the pit. Their sides alternate by index. Nothing ties them to the nerve fibre layer's geometry. The surfaces run on through the vessel, so the layer boundaries never respond to it. The class also records only vesselX for the realistic small vessels. A test cannot learn where the large ones landed.

I'll add one flag, embeddedVessels, and a MaculaBScanVessel preset that copies MaculaBScan and sets the flag. This follows the pattern of MaculaBScanFloor, which also builds on MaculaBScan. A separate generator would duplicate the B-scan geometry. When the flag is set, every vessel goes to the x = 0 side, 1.5 to 2.2 mm from pitX, where the layer is thick, and the usual clamp to 0.1–0.9 of the width still applies. The lumen is 0.4 of the vessel width, capped at 0.6 of the layer. The layer's lower boundary bows down over 1.5 vessel widths either side of the centre. The two surfaces below take a smaller share of the bow. The vessel casts the same deep shadow. The layer's lower part near the vessel is dimmed. I'll store largeVesselX and largeVesselWidth in columns, register the preset in MakeSyntheticRetina, and note it in the spec comment.

The test should run over several seeds and check the distance from the pit. Under the vessel, surface 1 should sit more than 3 rows deeper than in the plain scan. Surface 1 should be unchanged in a column clear of every bow, and surfaces 0 and 6 should stay fixed under the vessel. Down the vessel's centre it should find a notch below 0.4 of the layer's brightness, then a lumen brighter than half the layer. The outer bands under the shadow should be under half as bright as beside it. Graded-scan tests on shadowed columns probably need a separate look.